When an exam ends, only the summary line goes to the result log. Nothing records which answer was chosen or typed for each question, so a teacher cannot see how a student actually answered. The answers should be stored with the result: the letter picked for each question, the text of a right typed answer, and the last wrong typed attempt before a pick. They should be keyed to the test by name and content. This must also hold when the program is killed and the exam is resumed or finished from its journal.

Right now RecordOutcome pushes a question number, a kind letter and points straight into journal_.outcomes, and only while journaling_ is on. So without a journal there is nothing at all, and even with one the picked letter and any typed text are lost. The result line goes to the port through SaveResult as plain text. When ResumeExam finds a Finishing journal, it only re-sends that line.

I will move the outcomes into state_, so they exist whether or not the exam is journaled, and have JournalStep copy them into the journal. For kinds other than 'S', RecordOutcome takes the picked letter from AnswerIndex(state_.chosenLetter) as 'A'+i, and moves any pending state_.typedTried across as the typed text. For 'S', the caller passes the right typed text, which is SamEdit's contents. In both cases typedTried is then cleared. A wrong typed check stores SamEdit's text in typedTried. NextQuestionStep clears it only while c is within questionCount, so a wrong attempt on the last question stays with it.

The record needs more than the outcomes. FinishExam builds it from the line with AnswersRecord and hands it to SaveResult, which now passes it to saveResultLine. It also goes into journal_.record before the line is written. On resume, ResumeExam restores testName, testHash, outcomes and typedTried. It sets questionsShown to the smaller of questionNumber and questionCount, because ShowQuestion only counts questions up to the count. In the Finishing case, if the line did get through but the journal still holds a non-empty record, the record may not have been kept, so keepRecord gets it before the journal is removed. I guard that call against ports_.keepRecord being empty, and skip it for a default record. Otherwise the record goes out again alongside the line.

Tests should pin down several cases. A pick records its letter. A wrong typed attempt followed by a pick carries the typed text. A right typed answer records its own text. A wrong attempt on the last question survives into the record. Resume restores outcomes and typedTried. A Finishing journal whose line is already stored still hands its record to keepRecord.